A HEIF file whose grid or overlay is built from something other than a coded image crashes the whole program during decoding. The fuzzer found one case: an overlay of an item of unknown type. A grid that points at a missing item, or a grid built from another grid, does the same. Such files should be refused with an error message before anything is decoded, so one bad file cannot bring the viewer down.

Today decodingRefusal only checks sizes before libheif decodes anything. For a grid or overlay it checks the canvas, then walks derivedFrom. It refuses a part only when file.item() returns nothing or when the part has no spatialExtent, and then it checks that extent against the pixel limit. A part whose type libheif cannot decode as a picture still gets through if it has a size. That covers an unknown type like "hvc0" and a nested grid. libheif then hits an assertion and stops the process. So the check has to look at the part's type, not just its size. I will add a small helper, isCodedImageType, that accepts only "hvc1" and "av01", the coded types cameras write. For tiles I will refuse with "A tile of the HEIF image is not an image." whenever the item is missing or not coded, before the existing size check.

The grid/overlay branch returns early, so it doesn't cover other derived items, such as a derived image that is not itself coded. For those I add a std::any_of check over derivedFrom after that branch. It refuses when a source is missing or not coded. An allowlist is stricter than listing the bad types one by one, and it matches what libheif decodes without asserting. The test should feed decodePrimary the fuzzer's overlay seed plus built files: a grid of an unknown-type item, a grid of a missing id, and a grid of a grid. Each should give a false result with a non-empty error and no crash.